Cloning an item through the item manager should carry over everything the item's kind read from its definition, not only the base fields. Today only door clones are checked for their destination room. Zoom-room clones should keep their zoom room, and container clones should keep their show and hide lists. Every clone should take the new name, and its object name should be the lowercased new name. Knowledge of what each kind adds is spread through the manager and a long hand-written base copy, so it is easy to miss a field when a kind changes or a new kind is added.

Right now `CSpyItemManager::CreateItem` is an if-chain over the four class names. `CloneItem` builds a fresh item of the source's class, assigns `*item = *source` through a hand-written `CSpyItem::operator=` that lists some fifty members one by one, and then uses `dynamic_cast` to copy `m_jumpRoom`, `m_zoomRoom`, `m_show` and `m_hide` for the kinds that have them. The manager therefore has to know every kind's private fields, and each new kind must be added both to the creation chain and to the copy chain. The base assignment also has to be updated by hand whenever `CSpyItem` gains a member, and nothing warns when it isn't.

I'd rather put both jobs, creating a kind by name and copying an item together with its kind's fields, in one factory that the manager calls. `CreateItem` then forwards to the factory's `Create`, and `CloneItem` asks it for a `Copy` of the source. The base `operator=` can be defaulted. The header comment already says it copies every field and shares the other's pointers, and a memberwise default probably does exactly that without the drift risk. The copy constructor stays deleted, so the factory likely creates and then assigns. That still needs a look when I write it.

Edge cases: an unknown class name still has to produce nullptr, and `CloneItem` still returns nullptr in that case. The renaming after the copy stays in the manager. It sets `m_name` to the new name and `m_objectName` from the cloned object, or empty when there is no object. The manager no longer includes the door, zoom-room and container headers, so the test has to include them itself for its casts.

The test should build three definitions in one scene: a Door with `UseRoom = Yard`, a ZoomRoom with `UseRoom = Desk`, and a Container with `ContainerShow = Key,Coin` and `ContainerHide = Lid`. It clones each one and checks the class name, the kind's field, and the container's exact show and hide vectors in order. It also checks that the container clone is named "Box2" and that its object name is "box2", so the rename after the copy is covered as well.